The design page test suite has two problems. Its include for the page host helper still uses the old path under tests/wine/pages, but the page test helpers now live under the configurator test tree, so the suite no longer builds. It also contains a timing test that only prints mean repaint times for the preview panel and always passes. That test asserts nothing and slows the run. Please make the suite build against the current helper location and leave it with only tests that actually check behaviour.

The design page tests pull in PageHost.h from tests/wine/pages, which is where the page test scaffolding used to be. The host helper now sits under tests/wine/configurator/pages, next to the other configurator test code, so the include has to follow it. I'm fixing the path instead of adding a forwarding header. A shim would keep the stale layout alive and hide the move from anyone reading the include. Other page tests probably have the same old include and still need a look, but this file only needs the one line.

At the end of the file is MeasureChangeToRepaint. It drives the style combo through Pick, then sets the smoothness and font size edits through SetText, calling UpdateWindow on PanelDsnPreview after each change. It times all of this with QueryPerformanceCounter over 50 rounds, prints the mean times with std::printf and ends in SUCCEED(). It has no threshold, so it can never fail. The numbers depend on the machine and on Wine, so turning it into a real assertion would make the test flaky. It was a one-off measurement and doesn't belong in the regression suite, so I'm dropping the whole test rather than adding a limit.

Once it's gone, nothing else in the file uses printf, and the <cstdio> include should go with it. <string> stays, because I expect the remaining tests still use wide strings. The DesignPageTest fixture and the Pick helper stay, since other tests in the file use them. No new test is needed. The check is that the suite compiles and that the remaining DesignPage and DesignPageScale tests still pass.